The camera model's fixed facts are spread over many files. These include the sensor size, the gain and exposure limits, and the exposure clock constants. Each file keeps its own copy, so the copies can drift apart. Each fact should live in one shared place that every consumer reads from, while the values stay exactly the same.

This header defines kLineLengthClocks, kLineOffsetClocks, kClockPeriodMs and kLineTimeMs in namespace tavrin. kClockPeriodMs is written as the single-precision value, and kLineTimeMs as its product with kLineLengthClocks, so that exposure times round the way the firmware tables do. Other files repeat the rest of the model's facts by hand: 656 and 494 in the capture window and the preview placement, 1023, 2 and 524 in the gain and exposure code, and all of them again in CTavrin860VXRUXSdk. I am moving the clock constants into the shared model-facts header under the model namespace. This header will include it, and the exposure conversions and RealExposureCache::Update will use the model:: names.

I am not making CTavrin860VXRUXSdk the owner of these facts. Headers such as the capture window would then have to pull in the device SDK, and a plain facts header avoids that. The clock-period and line-time literals have to move over digit for digit, or the rounding of the times will change. The comment that explains them should probably go with them. Every file that used the old unqualified names needs a look. A test should pin a few conversions, for example ExposureLinesForMicroseconds and MicrosecondsForExposureLines at kExposureMin and kExposureMax, to the values they give now.